Quitting the app (Ctrl+Q or the menus) while an upload is still running leaves an unfinished, partial file behind on the server. Every way of quitting should first stop the running upload and give it a short moment to clean up its partial file, and only then exit.

The header for AppShell, which owns the ParvelModel through m_model, has no single quit entry point today, so each quit path probably ends the application directly and an upload in flight is simply abandoned. I want one public quit() on AppShell that every path calls. It starts a coroutine that awaits m_model->endUpload with a two-second limit and then calls QCoreApplication::quit. Two seconds bounds the wait, so a slow or unreachable server cannot hold the exit up indefinitely. Passing the raw model pointer is fine because the shell lives until the event loop ends.

A new m_quitting flag, set with std::exchange, makes repeated Ctrl+Q presses during the wait do nothing instead of starting a second cancellation. The menu and shortcut handlers still need a look so they all route through quit(). A test should pin down that a second quit() is a no-op. It should also check that the app quits both when no upload is running and when cleanup runs past the limit.